The database batch window keeps every picture it makes for the rest of the time a table stays open. That covers each record's QR picture, barcode picture and photo. Photos are also looked up by their full bytes. On a large table with many distinct values, memory therefore grows without limit. A photo is checked without knowing the size it will be printed at, and barcodes are drawn on a shared canvas that the window holds. Reuse of repeated values should still work, but memory should stay bounded however many records are distinct. A photo should be checked at the size it is shown.

Today the window holds three unbounded QHash maps. madeQrPictures_ goes from a "side;colour;payload" string to picture bytes. madeBarcodes_ goes from content, a NUL, and the value to a MadePicture. madePhotos_ is keyed by the raw photo bytes themselves. Every distinct record value adds an entry that is never dropped while the table is open. For photos the key alone is as large as the photo, so each cached photo is roughly paid for twice. Barcodes are rendered through code39_.Render into scratch_, a 120 by 100 RGB32 image owned by the window. The result then has its image header stripped and goes through BuildMadePicture, which rebuilds a picture element to learn the width and height.

The growth comes from caching with no bound. I want to keep the reuse, since repeated names and photos are exactly why the caches exist, and put a ceiling on it. QCache fits that: it evicts by cost. I give each of the three caches a total of kMadeCacheKiB (16 MiB expressed in KiB) and charge each entry its data size in KiB, with a minimum of 1 so that empty or tiny results still count. QCache takes ownership of heap objects and object() returns a pointer that can be evicted later. So on a miss I build the value locally, return or assign that local copy, and insert a new copy. I never hand out the cached pointer after inserting. MadeCost sits in the header for MadePicture, and a file-local CostInKiB handles the plain QByteArray used by the QR cache.

For photos I key by the SHA-256 of the bytes plus the shown width and height rather than by the bytes themselves. That keeps the key small, and the hash collision risk is negligible for this use. The size belongs in the key because MakePhoto now receives the element's Rect width and height and passes them to BuildPictureElement. That call probably lets the element be validated or decoded at its printed size, so the same photo in two differently sized elements must not share an entry. I still need to confirm that BuildPictureElement accepts that extra size parameter in its declaration.

For barcodes I drop scratch_ and let Render draw into a fresh local QImage. Render apparently sizes the canvas itself, and the canvas then tells me the picture's dimensions directly. That makes the decode round-trip through BuildMadePicture unnecessary: fontName becomes "width;height" from the canvas. Once MakePhoto inlines its own use, BuildMadePicture has no callers and goes away. If Render returns empty bytes, the barcode's MadePicture stays without data. As before, content is still set to the rebuilt TX string, and the failed result is still cached, now at cost 1.

Edge cases to keep in mind. When one entry costs more than the whole budget, QCache refuses the insert and deletes the object. Because I already hold a local copy this is harmless, and that value simply isn't cached. An empty photo value hashes to a fixed key and produces an empty MadePicture, which ApplyPicture already treats as "no picture for this card". The includes change too: QCache and algorithm in the header, QCryptographicHash and algorithm here. The scratch_ member and its fill in the constructor disappear.

Tests should check several things. A repeated value still gives identical bytes. The same photo at two element sizes gives two entries. A barcode's fontName matches the rendered canvas size. An empty or undecodable value leaves the card without a picture rather than the previous record's. Processing many distinct large photos keeps the caches' total cost within the bound.